The game status keeps a stored `level_played` next to the mode base and button it is derived from. Every place that changes either one has to remember to update it, or the stored level goes stale. The played level should always follow the mode and button. The sound state has the same kind of duplication and should be simplified too.

Right now `Game_Status` stores `level_played`, and `Choose_Mode` and `Choose_Level` each rewrite it as `mode_base + button`. `Start_Allowed`, `Next_Level_Allowed` and `Timed_Level` read the stored copy. If any other path sets `mode_base` or `button` without that line, the level is wrong. I am replacing the field with a const accessor `Level_Played()` that returns `mode_base + button`. Then there is nothing to keep in step, and the two assignments go away. The stall keeps the same problem in `sound_on_`, which both `Open` and `Toggle_Sound` write. I am swapping it for an `open_` flag and having `Sound_On()` compute `open_ && !muted_`. That way, muting before start-up no longer gets overwritten when `Open` runs.

All readers have to switch to the accessor. That includes the stall's own checks and the tests that compared `level_played`, such as the start-up tests and the window test expecting 11 after `tb_Level_4`. The tests should pin down that the level is 0 on start-up, and that choosing a mode and then a level in either order gives the expected level and scoring.